In COBOL mode every floating operation builds a wide decimal value for its result, even when the long double already holds that result exactly, as with a COMP-2 value times 2. This makes floating arithmetic needlessly slow. Such exact results should skip the decimal work until a decimal receiver or a comparison needs the value. Every result must stay the same as it is today.

Today `decimalOperation` calls `combine` for every operation while decimal values are kept. `combine` works in an 80-digit wide number on each operand's held value. When both operands are values the long double holds exactly and the operation is exact in the long double, that decimal work only repeats the long double result. I can't drop the decimal value altogether, because decimal receivers and comparisons read it. So I will make it lazily. `exactAsHeld` decides exactness. Its checks are a two-sum for add and subtract, significant bits or an `fmal` residual for multiply, and an `fmal` back-check for divide. It accepts an operand only when it has no decimal value of its own, or a decimal value that `isSmallInteger` says is an integer of at most 19 digits, which the 64-bit significand holds exactly. `ofHeld` later turns the long double into the decimal value on demand.

There are several edge cases. `ofHeld` gives none for infinity or NaN. Divide by zero, an overflowing result and a product below `LDBL_MIN` need care in the exactness test. The float item must carry its exact flag through copies and clear it on `load` and `keepNumeral`. The comparison and conversion paths probably also need to see an operand that `holdsExactResult`, hence that helper and `ofConverted`. `ofConverted` spares a converted small integer a decimal value it doesn't need. Tests should pin down that exact chains, such as a COMP-2 value times 2 then moved to a packed receiver, match the old results. They should also confirm that inexact sums like 0.1 + 0.2 still use `combine`, and that infinities and zero divisors behave as before.